Every editor dialog and the map toolbox take the entire editor state object. That makes each one depend on everything the editor holds, so none of them can be built or tested on its own, and the dependencies are hidden. The dialogs also live under the level, worldmap and editor widget folders, mixed in with model code. Each dialog should take only the data it actually reads or writes, and the dialogs should be grouped together apart from the model code. Behaviour seen by users must not change.

Right now the main window builds every dialog the same way: it passes state_ and a parent. MoveStartPnt, EditLvlHdr, Enterlevelspc, EditMapPr, EditMapPal, EditStartTime, EditStatus, EditLvlMusic, EditMapPntr and the MapTool toolbox all get the whole aggregate. That is handy, but a signature then says nothing about what a dialog touches. A test has to build a full editor state just to open a one-field dialog, and any change to the state struct rebuilds all of them. The headers also sit in level/widgets, worldmap/widgets and editor/widgets, so model directories pull in Qt UI code.

I mean to give each dialog exactly the state_ members it uses and have the window pass them in. For the start-point dialog that is rom, gfx, map and curworld. The level header editor gets level, rom, gfx, names and hdrofs. Map properties needs rom, gfx, curworld and names. The starting time and status dialogs need only rom, and music also needs names. The toolbox gets gfx, tooltile and toolaction. I could instead have each dialog take a narrow interface or a small sub-struct of the state. But that just adds a new aggregate. Plain references make each dependency obvious, and for most dialogs the lists are short.

Three cases need care. Enterlevelspc used to work out its starting spec from the full state. It now gets hdrofs, names.objsetnames and a precomputed value from initiallevelspec(state_.map, state_.level), so that logic leaves the dialog. I expect it to live next to the level state helpers, which is why the window now includes editor/levelstate.h and editor/mapstate.h. I need to confirm the function gives exactly what the dialog computed before. EditMapPntr gets the one pointer it edits, state_.map.pointers[state_.map.selptr]. The existing ptrcount() == 0 guard stays in front of it, so the index is valid when there is at least one pointer, assuming selptr is kept in range. EditMapPal used to look at the edit mode itself. Now the caller passes &state_.level only when ismapmode(state_.editmode) is false, and nullptr otherwise. So the dialog must handle a null level and skip the level preview, just as it skipped it in map mode before.

The dialogs move to a dialogs/ directory: levelheader, enterbyoffsets, mappointer, mapproperties, maptoolbox and startposition. The splash moves to ui/splash.h. The class names stay the same, so the zoomchanged and closed connections to MapTool, the writing() callbacks and the doc_ calls after accept do not change. The build files have to list the new paths, and anything else that includes the old headers must be updated. I still need to find those other includes. The time, status and music dialogs are probably declared in a header that already moved or is pulled in elsewhere. I should check where they come from.

Behaviour has to stay the same. The undo snapshots in editlevelheader still capture the document and ROM image before the dialog runs. The palette and properties callbacks still reload and recolour after OK. Since those dialogs write straight through the references they get, I must check that each one got the same object it reached through state_ before, not a copy.

For tests, the point of the change is that a dialog can now be built from its parts. I would build EditStartTime from a bare ROM and check that accepting it writes the expected bytes. I would check that EditMapPal opens with a null level and does not touch one. I would check that EditMapPntr edits only the selected pointer. I would also check that Enterlevelspc fills its fields from the spec it is given.